When two copies start at once, both can end up taking the instance channel, and one replaces the other's channel. Exactly one start should win. Links sent to the running instance before it has finished starting should be kept and run in arrival order once start-up completes, not lost or run too early.

Today claim() probes the channel and then listens. If nobody answers, it removes a leftover channel and takes it over. Two starts at the same moment can both find nobody there. Because listening puts the socket in place by a rename, the later one silently takes the name from the earlier one. I will hold a flock on a lock file beside the channel for the rest of claim() once it is not already listening, so starts take turns and the later one sees the earlier one listening. The lock waits only a bounded time. If the lock file is not a plain file owned by the user, or flock fails, the start goes on without it rather than refusing to run.

Separately, acceptConnections emits LinkExecute as soon as a message is complete, even during start-up. I will route every message through a small deliver step. While held, messages are kept in a list. releaseHeldLinks emits them in order and then switches to immediate delivery. A message that arrives while the held ones are being handled queues behind them. The header exposes heldLinks so tests can see the queue. Existing tests that expect immediate delivery have to call releaseHeldLinks first, and the start-up code probably needs to call it once ready. Tests should check held messages come out in order, later ones arrive directly, and many simultaneous starts, with or without a stale channel, leave exactly one listener.